The serial number reader wraps long digit strings the way 32-bit unsigned arithmetic does. So "2147483648" reads as a large negative number, and "4294967297" reads as 1. A typed setting should never come out negative or wrapped. Any value past the largest int should read as the largest int.

myatoi builds the number in a uint32_t as r * 10 + digit and casts to int32_t at the end. That mirrors the chip's 32-bit wraparound and avoids signed overflow. The cost is that a long positive digit string can turn into a negative or small value, and code taking a command argument would act on that. I want to saturate at INT32_MAX. One option is to keep the unsigned accumulator and clamp only at the end, but that fails: once wrapped, the value can land back below the limit, as "4294967297" does. So I check before each step. With a signed accumulator and digit d, if r > (INT32_MAX - d) / 10, I pin r to INT32_MAX. Otherwise r * 10 + d cannot overflow. Once pinned, it stays pinned for every later digit.

The reader still takes no sign and no leading space, and it still stops at the first non-digit. The tests that expected wrapped values need rewriting. They should pin these cases: "2147483647" exact; "2147483648", "4294967295", "4294967297" and "10000000000" all giving INT32_MAX; values just below the limit, such as "2147483639" and "2147483640", staying exact; leading zeros ahead of the maximum; and a very long run of nines followed by more text. The comment above that test needs rewording too.